The rasterised-PDF tests check that each rectangle found on a printed page lies within 0.3 mm of where it belongs. This test file keeps its own private copy of that check, and at least one other page test has a similar one. More page checks are coming as printing learns about printers that cannot reach the sheet's edge. Those checks should not need yet another copy. I want one shared check for every page test, with the same tolerance, the same per-edge failure messages and the same trace label. The existing tests must behave exactly as they do now.

This test file's anonymous namespace holds `kDotsPerInch` (254, ten pixels per millimetre), `kToleranceMm` at 0.3, the `solid` picture maker and `expectNearMm`. `expectNearMm` opens a `SCOPED_TRACE` with a name and then checks each of left, top, right and bottom with `EXPECT_NEAR` against the tolerance, labelling each edge. The whole-page tests use it for the tall picture, for every cut mark, for the "nothing dark but the marks" box and for the stretched picture. The passport test uses it for each of the thirty photos. Nothing in the helper is specific to this file: it compares two `QRectF`s in millimetres.

The need comes from the work on printable areas. The surfaces gain a `printableArea`, the recording surface can be given upright margins, and the CUPS queue test now runs once against a queue with margins and once without. That test keeps its own `expectNear` with its own `kToleranceMm`. More comparisons of found rectangles against expected millimetre positions are going to be written. Copying the four `EXPECT_NEAR` lines again would let the tolerance and the messages drift apart between files.

The `PageCheck` namespace header is the obvious home. It already holds `boundingBox`, `isRed`, `isDark`, `toMillimetres` and `twipsToMillimetres`, the helpers for finding what a print put on a rasterised page, and three of the five call sites already pass through `PageCheck::toMillimetres`. I will make the check an inline function there, which means the header now includes gtest and `<string>`. A gtest matcher would also work, but it would change the failure output and the call shape for no gain. A separate test-utility file would split helpers that belong together. I will put the 0.3 mm tolerance inside the function as a local constexpr rather than in the namespace. That way it cannot collide with a file-level `kToleranceMm`, such as the one the CUPS test still defines. `kDotsPerInch` stays local to this file, because the rasterising resolution belongs to each test.

Some edge cases need care. Because the header now pulls in gtest, it must only be included by test targets. That is probably already true, since it lives among the test helpers, but I still need to check it. `SCOPED_TRACE` inside an inline function behaves just as it did in the anonymous-namespace version, so the trace is still pushed for the duration of the call. Here I will remove the local helper and constant, qualify every call with `PageCheck::`, and realign the second line of the one call that already spans two lines. Whether the CUPS test's `expectNear` should also move to the shared helper still needs a look. Its tolerance constant may serve other checks in that file.

No new test is needed for this part. The existing whole-page and passport tests pin it down: with the same 0.3 mm tolerance and the same edge labels they must pass and fail exactly as before. Any new margin-aware page checks then show the shared helper in use from a second file.